The main popup menu offers proxy setup and white-list generation, but it gives no quick way to rejoin a recently used server and no place to manage the master server list. Users have to find servers again by hand. The menu should list recently joined servers and should open master-server settings, right beside the existing proxy entries.

Right now MainWindowUi::setupMenus builds PopupMenu2 with a separator N2, Proxysetup1 and G1, a separator N3, then Message Of The Day and About. TForm1::connectMenus wires each QAction's triggered signal to a matching Click slot. I'll put two new entries after G1 and before N3, so they sit with the other setup items. One is a "Recent servers" submenu made with addMenu. The other is a "Master servers..." action. In the MainWindowUi struct I hold the submenu as a QMenu pointer and the other as a QAction pointer.

The recent list changes whenever the user joins a server. So I fill the submenu from QMenu::aboutToShow through a Recentservers1Popup slot, and don't build it once at setup. That slot and Masterservers1Click still have to be declared on TForm1 and written, probably in a separate source file. An empty history needs care: the submenu should still open sensibly, perhaps with a disabled placeholder. The slot also has to clear old entries before adding new ones, so opening the menu again doesn't duplicate them. A test should check the menu order, that the submenu shows current entries when opened, and that it holds no duplicates across repeated opens.